This test file, with its scan-order helper and table of listing cases, is not laid out the way the project's formatter now lays it out. The `subs` declaration in `scanOrder` and the "case twins met apart" entry in `cases()` are wrapped differently from what the formatter produces. Run the formatter over the file and keep its output, so it matches the rest of the tree and later edits don't carry unrelated layout noise. Behaviour and test data must stay exactly as they are.

The file's content is fine. Only its layout differs from what the formatter now produces. `scanOrder` builds `subs` from a conditional that is split over two lines, but it fits on one line at the current column limit. The "case twins met apart" entry puts `joined({` on its own line, while the formatter wants it after the case name, with the string list indented under it. Other files that change with this one are also being brought in line: an include block is re-sorted, and a long string concatenation and a `while` loop are rewrapped, alongside the real work in `FolderRuns`. So the sensible move is to take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuning would just be undone on the next run.

The risk is accidental edits to test data. The case strings hold backslashes, `|`, `[`, `($)` and code page 936 text such as the `names` entry with CJK characters. Every literal has to stay byte-identical and in the same order, and the file's encoding must survive the rewrite. Neighbouring cases that already match the formatter should stay as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.